File listings turn names that don't fit the host's ANSI code page into '?' characters. Those names then can't be shown correctly, matched, or opened again. Listings, and the wildcard matching done during a listing, should keep such names intact so that they round-trip back to the real files on this machine.

Today MakeFindData fills FindData.Name with Utf8ToAnsi of the directory entry's name. FindFiles matches the wildcard against Utf8ToAnsi(entryName) in the same way. Any character the code page can't hold turns into '?', so the name is lost. The loss is also uneven: '?' is a wildcard, so a lossy name can match patterns it shouldn't. The codepage module is gaining Utf8ToHostText. It returns the plain ANSI form when no '?' appears beyond those already in the input. Otherwise it returns the UTF-8 text behind kUtf8Mark. HostTextToUtf8 undoes that. I'll use Utf8ToHostText in both places so the listing and the matching see the same host text. I'm not adding a separate UTF-8 field to FindData, because every consumer already takes ANSI host text, and the marked form travels through them unchanged.

Other spots have to switch as well. ToHostPath has to accept the marked form. The Qt text helpers, the profile cache and the plugin argument handling move over too. WildcardMatch probably needs a look to see how it treats a marked name against a plain pattern. Tests should cover three cases. An ASCII or code-page name must list exactly as before. A name with characters outside the code page must list with the mark and its UTF-8 intact, and that returned name must resolve back to the same file. A name that really contains '?' must not gain a mark.